When I export a waveform selection, the save dialog doesn't remember where I saved last time. It should open in the folder of my previous export, and fall back to the "Orvelle" folder in my music folder when none is known. The location should persist across restarts.

The application object already owns the persistent settings and stores values like the default skin under string keys. The main component is about to create its export file chooser with a start folder. It gets that folder from a recall callback, and it reports the folder the user picks through a remember callback. Those callbacks are left unset on the component. The component shouldn't reach into the app's settings file itself, so I wire both lambdas in initialise, next to the other content hooks such as onWindowPlaced. I store the folder under a new key, lastExportFolder. Recall returns an empty string when nothing is stored, and the component's fallback logic then picks the music folder.

When remembering, I compare against the stored value first. That way repeated exports to the same folder don't rewrite the settings file every time. The stored value is the folder's full path name.

A test should pin down a few things. An empty setting should yield the music-folder start. A stored path should come back as the start folder. Saving the same folder twice should leave the settings unchanged.